Setting a wide-string packet field from malformed UTF-8 gives wrong text. A cut-short lead byte swallows the valid character after it, overlong forms and encoded surrogates decode as if valid, and truncated endings come out inconsistently. Invalid input should become U+FFFD replacement characters in the standard way, without losing any valid character that follows.

The local Utf8ToUtf16 in this file looks only at the high bits of the lead byte and at whether enough bytes remain. It never checks that the following bytes are continuation bytes. So "\xC3A" consumes the 'A' into a bogus code point. It also accepts C0 AF as '/', lets ED A0 80 through as a lone surrogate, and turns F4 90 80 80 into a single U+FFFD. At the end of the input, E2 82 falls back one byte at a time and yields two replacements instead of one.

Rather than patch this copy, I'll drop it and its Utf16ToUtf8 counterpart. InitValues and the string accessors will use the shared Utf8ToWide from EnvUtils.h, so every part of the project decodes the same way. I still need to confirm that helper replaces each maximal invalid subsequence. The test should pin down "\uFFFDA", one replacement per byte for C0 AF, three for the surrogate, four for F4 90 80 80, and a single U+FFFD for the truncated tail.